Some confirmations take placed periods or the whole timetable away, such as a save that removes periods or restoring a saved copy over the current timetable. A single Enter press can confirm them today. Enter and Escape should both cancel, so nothing is removed by one keystroke.

`ConfirmDialog::ask` builds its choices and returns whether the answer was 1. From the way callers treat it, the confirm button is probably the one Enter activates. That suits ordinary questions but not these two. `savePlanAsking` takes placed periods off, locked ones included. `StatisticsScreen::_restoreSnapshot` replaces the timetable, and its confirm button is green, which makes it look harmless. I don't want to change `ask` itself, because its other callers rely on Enter confirming. Building the choice list by hand at each call site would copy the same setup around. `askOverChangedElsewhere` already follows the pattern I want: Cancel answers both Enter and Escape. So I'm adding `askRemoving`, a sibling with the same signature. It lists `kCancel` as a Text choice marked true, so it is probably the default button, and puts the confirm label second. It passes 0 as the answer `choose` falls back to, and returns true only for 1.

The confirm button's look still comes from the caller, green for restore and orange for save, but Cancel stays the key answer whatever the look. Both callers need to switch over. A test should show that Enter and Escape each give false, and that Tab to the action followed by Enter gives true.